The test doubles for message boxes and file choosers sit in a test-only header in the `diz::test` namespace. Standalone driver programs such as the benchmark and smoke runner need them too, and so do the unit tests. They should come from a shared support location with a simpler chooser model. All users should keep behaving as they do today.

Today this driver includes window_fakes.h and uses diz::test::RecordingMessageBoxes and a ScriptedChooser. That chooser holds a queue of answers, loaded up front with argv[1] for the Load click and argv[2] for the later output prompt, and it pops them in order. The queue ties the doubles to a test-only header and namespace. I am moving them into support headers under diz::support. The new ScriptedChooser holds a single answer that the caller sets right before each prompt. It can be built with an initial answer, and it records a request count and the last request rather than a list of requests. The ordering of answers then sits next to the click that consumes them, which reads more clearly than a queue.

In this program, the chooser starts with argv[1]. After the Load click and the pattern edit, I set answer to argv[2], so the simulate step's save prompt gets the output path. The catch is timing: the reassignment has to come after the load prompt has been consumed. The other driver and the window tests need the same include and namespace updates, and the main dialog tests need them only for the message boxes. Their assertions move to requestCount and lastRequest, and the expected message texts are written out literally. Existing tests should still pass unchanged in behaviour.